When a client creates, deletes, renames, moves or copies something on a shared volume, the server only records that the volume changed, not who changed it. The sweep that announces volume changes therefore has no way to distinguish a client's own edits from edits made by others. Clients should be told about changes they did not make themselves, and not be sent notices about work they just did. That cuts redundant refreshes and traffic. Changes made outside any session should still reach everyone.

Today every mutating AFP handler here calls volume->MakeDirty() once its operation succeeds. That covers FPCreateDir, FPCreateFile, FPDelete, FPRename, FPMoveAndRename (only when it is a real move) and FPCopyFile. The call does nothing but set an atomic flag. MakeClean swaps that flag back to false. Whatever reads the flag, which is probably the session manager's sweep, learns only that something changed. It never learns which session caused it.

The volume class now takes an optional session in MakeDirty(const BAFPSession* by = nullptr). It records the session's token in a VolumeChanges record, or sets byOthers when no session is given. TakeChanges hands back that record and clears it. NewsFor then answers whether a given session has changes it did not make itself. Because the parameter defaults to null, any caller I don't update still compiles but counts as "by others". That errs toward notifying too much, which is acceptable, though it also means a missed handler goes unnoticed. So every handler in this file has to pass `session`, and FPSetFileDirParms in the other handler file needs the same edit. I keep the existing conditions exactly as they are, including the rule that a plain rename inside FPMoveAndRename does not mark the volume. Passing the session is enough; this is the least intrusive change available. The alternative is to keep a per-session dirty flag on each volume, but the token list recorded at the volume already carries that information.

A test should cover three cases. After a session creates or deletes something, the taken changes list only that session's token, and NewsFor is false for it and true for any other token. Two sessions changing the same volume both get news. A change with no session attached reaches every session.